The program already ignores SIGPIPE from its start, and a test checks this, so a reader going away makes a save fail instead of ending the program. A write past the process's file size limit is a similar case. By default the SIGXFSZ signal ends the program, and the unsaved picture is lost with it. The wanted behaviour is that the program ignores SIGXFSZ from its start too, so the save fails with an ordinary write error and the picture stays open. A test run against the real program should guard this, just as it guards SIGPIPE.

The existing `IgnoresBrokenPipes` test forks and execs `QUILLO_PROGRAM` with `QT_QPA_PLATFORM` set to offscreen. Every 10 ms, for up to 500 attempts, it reads the child's `/proc/<pid>/status` and takes the `SigIgn:` line, shifting out the SIGPIPE bit. Then it sends SIGTERM and reaps the child. I want the same check for SIGXFSZ, and copying that whole block would be wasteful. So I pull the fork, poll and kill into one helper, `SignalsTheProgramIgnores(wanted)`, which returns the whole ignored mask. A small `SignalBit` gives the bit for a signal as 1 shifted by signal minus one. Each test then only tests its own bit.

The helper returns a value, so gtest's `ASSERT_*` macros cannot be used in it, because they only return from void functions. I make a failed fork return 0 instead, and the caller's `EXPECT_NE` then fails. The `waitpid` result becomes unchecked, which is acceptable since it only reaps the child. The loop stops once every wanted bit is set, rather than at the first sight of one bit. It still gives up after roughly five seconds, so a program that never sets the bit fails rather than hangs.

There is one edge case I need to look at. Ignored dispositions survive both fork and exec. If the test process itself ignores SIGXFSZ when it forks, perhaps because the saving tests set it up that way to mirror the program, the child would show the bit even if the program never set it. I should check where the test binary sets that disposition, and make sure the program's own startup is what the check observes.

The program's startup probably sets SIGPIPE to ignored near the top of `main`. SIGXFSZ needs to be ignored in the same place, so that an oversized `write` returns EFBIG and the save path turns it into its stream write error. That ties in with the in-place overwrite work, where a size limit during the part written past the old length has to fail cleanly and leave the old file whole. The new test pins down only that the running program has SIGXFSZ in its ignored mask. The saving tests cover what the failed write does.